The printed attachments 5/1 and 5/2 have nowhere to carry the name of the authority (the ente) or the reference of the resolution (deliberazione) in their header, and nothing in the command-line tool can record them. Operators who script ostrelctl have to fill these in by hand on every printout. I want a command-line way to register the ente and the deliberazione once, stored in the archive, so that both attachments print them. The help text should list the new command, and its wording about the tables a new store is created with should no longer say "three tables".

Today ostrelctl knows create-store, import, accounting-status, export-text, export-db, report and set-funds. Only report and set-funds are in `takesArguments`. Any other word falls to `usage()`. set-funds follows a clear pattern. It checks `started`, then hands the name=value pairs to `storeFunds` on the attachments' table. The attachments code is gaining a one-row `tEnte` dataset on `Attachments` and a `storeAuthority(tEnte, name, resolution)` beside `storeFunds`. Both reports now bind "ente" and "deliberazione" from that row. The tool only needs a way to write it.

I'll add `setAuthority` next to `setFunds`. It takes exactly two positional arguments, the ente and the deliberazione, rather than NOME=VALORE pairs. With only two fixed fields, named pairs would add parsing for nothing, and a deliberazione such as "della Giunta comunale n. 45" would sit awkwardly after an equals sign. Any other argument count goes to `usage()`. If the store did not start it returns 1, as setFunds does. Otherwise it builds an `Attachments` on `tables.cnOstrel`, calls `storeAuthority` and prints a confirmation. `storeAuthority` can throw `EDatabaseError`, for example when a value is longer than the column. I expect it to propagate the way storeFunds errors do, but the top-level handling in `run`'s caller still needs a look.

`set-authority` also has to join the `takesArguments` test and the dispatch in `run`. The usage text needs the new entry, and the create-store line now says "le sue tabelle" since tEnte is another table. The attachment tests already pin storage, overwrite-in-place and printing. A CLI test would check that a wrong argument count prints usage and that a successful call leaves one tEnte row with the given values.